Every digest cache lookup key has to carry its file's path as one contiguous string. Callers usually hold a folder once and many names under it, so today they must join each folder and name into a new string just to build a key. That costs memory and copying on large scans. Callers should be able to give the path as a folder plus a name. Such a key must find, record and mark as seen exactly the same entries that the joined path would.

Today CacheKey holds a single std::string_view path and nothing else names the file. Every consumer treats it as the full path. FindReadAhead tests coverage with snapshot.Covers(keys[i].path), and both it and Find collect the paths of stale hits into a vector of string_views. I want to add an optional folder piece that defaults to empty, so existing keys that carry the whole path in path keep working. The logical path is then folder followed by path. Putting folder last with a default initializer leaves existing aggregate initialization of the first fields unaffected.

Beside the struct I'll put small helpers so that callers never join the pieces by accident. These give the total size, a joined copy for the places that really need one, a prefix test, and the remainder after skipping a number of bytes. The remainder comes back as two views so the suffix lookup can hash and compare it without joining. The prefix test has a subtle boundary: when the folder is at least as long as the prefix, only the folder matters. Otherwise the folder must be a prefix of the prefix, and the path must start with what is left. The skip helper clamps, so a skip past the end gives an empty tail.

Elsewhere, the snapshot needs a Covers overload for keys and a FindSuffix that takes a head and a tail. Its hash must also give the same value for two pieces as for the joined string. The seen lists become key indices rather than path views. Tests should cut paths at every position, including inside the snapshot prefix, with either piece empty, and with non-UTF-8 bytes. They should check lookups, the joined path, and last-seen marking, both through the file and through the entries read ahead.